Error boxes show the error number as a bare last line of the message, mixed in with the words meant for the user. The number should be kept apart from the text, so the user reads the message first and support still gets the code.

At present QtMessagePresenter::showHere takes message.text, turns CRLF into LF, and shows it in a QMessageBox as plain text. The error number reaches the box only because errorMessage glues it onto the text after a CRLF. Other code and the tests then look for it by checking endsWith("\r\n61") and similar. I am moving the number into its own errorNumber field on Message. Once that is done, the presenter has to render the number itself. I want it last and in small type, clearly marked as a code. That means rich text.

The catch is that the text comes from cameras and FTP servers. In rich text, a stray "<" would be read as markup. So when errorNumber is not 0, I escape the text with toHtmlEscaped, turn newlines into <br>, and then add a small "Код ошибки" line. When errorNumber is 0 the box stays plain text, so ordinary messages don't change. StationMessages writes to the log, and it needs the number appended in parentheses. StationOperator::kindOf should compare errorNumber and stop matching on the text's ending. The tests should assert on errorNumber directly.